Every ground vector between two track fixes takes a fresh cosine of their mean latitude. Both the moving-window motions of the straight-glide search and the circle-wind track estimate take many such vectors across the same fixes, so each fix's latitude goes through a cosine over and over. The wanted outcome is one cosine per fix, with ways that still match the plain flat-earth result closely enough to be tested, and tests that pin down both.

Today wayBetween(from, to) projects onto the touching plane: north is the latitude difference in radians times kEarthRadius, and east is the longitude difference scaled by cos of the mean latitude. trackAt in the circle-wind code calls it for every fix from the fixes either side, and motionsOf goes through displacement for every window, so each call pays for its own cosine. I plan to add latitudeCosine(fix) and an overload of wayBetween that takes the two fixes' cosines and uses their mean in place of the cosine of the mean latitude. The callers can then build a vector of cosines once with std::transform and index into it. Caching the mean-latitude cosine per pair would save nothing, because the pairs differ from window to window. The mean of the cosines misses by a share of about d²/8 for latitudes d radians apart, which is roughly 3 parts in 10^9 over a kilometre north. In motionsOf this also swaps displacement for the new overload, so I still need to check that displacement gave the same east and north.

The test should give worked cases with known answers: due east at 60° N, due north on the equator, and diagonals at 52° S and 52° N, so both signs and both hemispheres are covered. The two-argument form should match within 1e-4 m. The cosine form should match within 1e-4 plus 4e-9 of the east part, and its north should equal exactly, since north takes no cosine.